The dispatch chain in compile_line packs each condition and its action onto a single line, and the final else carries its statement on the same line. This breaks with the formatting style used elsewhere and makes the branches harder to scan and diff. Each action should sit on its own line, with behaviour unchanged.

compile_line resets a_slot and literal_pos, returns early on empty text or a declaration, and then picks a handler. "goto " goes to jump with the rest of the text and false. A trailing colon goes to define_label with the colon stripped. "gosub " goes to jump with true. "return" emits kRet unless editor_mode is set. Anything else goes to statement. Each single-statement branch is written as condition-then-action on one line, and the final "} else statement(c);" shares a line with the closing brace. That layout is probably what a formatter would flag. It is also why one-line changes to a branch end up touching its condition too.

I'm only changing layout. Every single-statement action moves onto its own indented line, and the order of tests stays exactly as it is, so the trailing-colon check still comes before gosub. I'm leaving the braces alone, with none added and none removed, so the "return" block stays as it is. Existing compile tests should pass unchanged, and nothing else needs editing.